The shared test helpers (temporary working directory, byte readers and writers, the recording GUI, the scripted server and the log reader) live in a namespace called `testing`. That is the same name GoogleTest uses, so every `testing::` in our tests is ambiguous to readers and risks colliding with the framework's own symbols. They should sit in a namespace of their own, and every test should be updated to match. The network fake whose start always fails is written out twice in separate tests. There should be one shared copy that both use.

Right now each test file pulls helpers like `readBytes`, `writeBytes`, `RecordingGui`, `ScriptedServer`, `Reply`, `RefusingPort` and `readLogLines` from a `testing` namespace and builds `testing::TemporaryWorkingDirectory` inline. Because GoogleTest's `::testing` is also in play in every one of these files, the name says nothing about whose code it is. Depending on where the support headers declare it, it either adds our names to the framework's namespace or shadows it from inside `repository`. Both are fragile. I'm renaming it to `tests`, which matches the `tests/support` include paths and leaves `testing` to GoogleTest alone.

The rename has to happen in the support headers themselves and in every user at once: the log, files, JSON writer, image loader, mods-crypt, init, startup and column-view tests. In most files the using-declarations at the top change. Where the helpers are qualified inline, usually `TemporaryWorkingDirectory` and sometimes `writeBytes` or `readBytes`, those spots change too. The test logic and expectations stay exactly as they are, so these tests need no changes beyond the qualification.

While I'm touching these files, I'm taking out the two identical local `FailingNetwork` classes in the init and startup tests, whose `start()` returns false. They become one shared fake under `tests/fakes`, in the same `tests` namespace, and both files bring it in with a using-declaration. Nothing new needs testing. The proof is that the suite still builds and passes, and that nothing still refers to the old namespace. I still need to search the rest of the tree for stray `testing::` helper uses outside these files.